When the tool runs as an ordinary, non-root operator, the private folder logic must treat a pre-existing folder owned by root at the expected name as not theirs and refuse it. It should still create a fresh folder owned by that operator. Today this case is not covered, so the ownership rule is only proven for the superuser.

The existing test, OnlyAPathNoOtherUserControlsIsUsed, runs as the superuser. It checks that makePrivateFolder does not follow a planted link's target, does not make folders in another user's or an open directory, and does make the one it should. What it does not check is the reverse case: the caller is an unprivileged operator, and the thing squatting at their folder name belongs to root. The ownership check probably compares the folder's owner to the effective uid. So a root-owned folder has to be refused there too, not waved through because root is "trusted". I want that pinned down.

I'll make /tmp/tolva-operator as root, then use tolva::testing::inChild with OtherUser{4243, 4243}. In the child, makePrivateFolder("/tmp", "tolva-operator", error) should fail. A fresh makePrivateFolder("/tmp", "tolva-4243/Log", error) should succeed, and stat should show st_uid 4243. The child's failure text should carry the error. If the code currently accepts root-owned folders for non-root callers, that logic needs a look as well.